Scripts that use BitmapData cannot really paint today. Drawing a clip or another bitmap into one, and running filters over it, needs the renderer, and the script machine has no access to it. Movies that build their visuals with draw() and applyFilter() therefore show empty or wrong bitmaps. The player should give scripts the renderer's drawing and filtering so that these movies look as intended.

Right now the player's reset builds the ScriptMachine from the movie, registry and root, and sets trace on it. Nothing gives it a way to draw. On purpose, the script machine never sees the renderer. The Vm is getting BitmapData support, and that needs two things from outside: drawing a Playhead or a cairo surface into a target surface through a matrix, with colour transform, blend mode, an optional clip rect and smoothing, and running a filter list over an ARGB32 image. The cleanest seam is a small struct of two std::functions, BitmapPainter, that the player fills in and passes through SetPainter. That keeps the script code free of renderer headers, so I'm not pulling the renderer into the script library. In the player, draw builds a BitmapDrawing and calls DrawIntoBitmap, converting the optional four-int array into a PixelRect. filter forwards to ApplyFilters.

The lambda captures the Movie by reference. That's fine because the painter is installed right after m_script is built from *m_movie in ResetLocked, and both are rebuilt together. I should still check that a script never outlives its movie. The painter has to be set on every reset, not once, because ResetLocked replaces m_script. Tests should check that draw() of a clip into a BitmapData produces pixels, that the clip rect limits the drawing, that smoothing off gives nearest-neighbour sampling, and that a filter changes the image in place.